The source does not match the project's formatting style. Some signatures and expressions are wrapped well short of the allowed line width, others run past it, and include blocks are out of order. The code should be made consistent with the formatter, so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, QtUiServices::askOpenPath and askSavePath have their parameter lists split over two lines, though each fits on one line at the project's column limit. Elsewhere the picture is similar. Short functions such as ToGameText and ToPath are spread over three lines. Some includes, such as the transfer/ and tools/ headers, sit out of alphabetical order. A few expressions run past the limit. Access specifiers in class bodies are indented differently from what the formatter wants.

The plan is to run the formatter over the sources rather than fix each place by hand. Hand edits would drift again, and only the tool's output keeps a format check quiet. Every change is whitespace, line breaking, or include ordering, so the bodies of askOpenPath and askSavePath, including their QFileDialog setup, stay exactly as they are. Reordering includes needs a look, in case any header depends on coming before another. No new test is needed. The existing suites should still build and pass as before, and the format check should report no differences.